Two places in the codebase decode four-hex-digit \u units with the same hand-written routine. One is the lone-surrogate scrubber used before parsing request JSON. The other is the escape decoder that turns a body's \u escapes back into UTF-8. The two copies can drift apart. I want one shared implementation in the common text utilities that both places use, with behaviour left exactly as it is.

This file has a local `hexUnit` in its anonymous scope. `withoutLoneSurrogates` uses it twice: once to read the unit after `\u` at i + 2, and again for a possible low half at i + 8 when the first unit is a high surrogate. The helper returns nothing when fewer than four characters remain after `at` or when any character is not a hex digit. Otherwise it accumulates the value nibble by nibble, accepting both cases of a–f. The escape-decoding file has a copy identical except that it spells `size_t` as `std::size_t`, which `withEscapesDecoded` calls in the same two ways. Neither copy is the only user, so the natural home is the `vellumar::text` namespace next to `join`. I'll move the function there with exactly the same body and delete both local copies. Keeping it under the same name avoids touching the call logic, and qualifying the calls fully as `vellumar::text::hexUnit` makes it clear which one is meant.

Beyond the moved definition, the text utilities header probably needs a declaration. Both callers need that header included if they don't already have it, and `<optional>` and `<string_view>` need to be available there. The bounds check `at + 4 > text.size()` stays as it is, so a truncated escape at the end of the input still falls through as plain characters. Tests should cover the helper directly: a mix of upper- and lowercase digits, a non-hex character at each of the four positions, and an escape cut short at the end of the input. Existing tests for paired, lone high and lone low surrogates in both callers should pass unchanged.